When a project fails to open, the operator only sees "Не удалось открыть проект!" with no reason. The engine's explanation should be reachable from the same error box, for example behind its details button, so people can tell a missing file from a damaged one. The app should also look busy while a project opens.

Today ShowMessage builds a MessageRequest from caption, text, icon and buttons and either hands it to the test responder or runs a QMessageBox. Nothing carries extra text. Because of that, both project-opening commands can only show a fixed string, and Data.LastError() is thrown away. I could fold the reason into the main text, but that would clutter the box and break the tests that compare Text exactly. A separate details string, shown with setDetailedText only when it is non-empty, keeps the main message as it is. It also lets the responder see the reason through a new Details field on MessageRequest. I add the parameter last and default it to an empty QString, so existing callers compile unchanged.

The header declaration and the struct have to change along with this. The two duplicated open paths in the main form move into one helper. It sets a wait cursor around Data.OpenProject and restores it before the box appears, because opening a damaged file can take a long time. The test should check that Details mentions the failing file name and that no override cursor is left afterwards.